When a firmware update runs over a network serial port, a terminal server can end the session while the line is idle, such as while the unit reboots or between the two images. The update then fails even though nothing was lost. The session should be reconnected with its previous settings and the update should carry on. The user should be told once when this happens. Local ports must behave exactly as they do today.

This file dispatches serial calls through a Port table: each open port has an ops interface and a handle. The existing serialCalls_replyDelayMs just forwards through port->ops. The network port layer is gaining a way to reopen a session the server ended (networkPort_resume, returning 0, 1 or -1) and to report that it was lost (networkPort_lost). The updater reaches these only through ComPortAPI, and ComPortAPI goes through serialCalls, so this layer needs two entry points that match the new header declarations.

I could add resume and lost slots to every port interface, but a local port has no session a server can end. It is simpler to compare port->ops against localPort_interface() and call the network functions directly. When the handle is unknown or not open, resume returns 0 and the lost check returns FALSE, which matches the header contract that a local port always gives 0 or FALSE. A test should pin down these cases: a local port gives 0 and FALSE, a closed handle gives 0 and FALSE, and an open network port forwards the network layer's result unchanged.